Template-based dialogs open at their template's pixel size and cannot be resized at all. For the result dialogs this is a real nuisance. The results list holds many long lines, and the file path fields in the proxy dialog are short, so long paths get clipped. Users should be able to enlarge such dialogs, but never shrink them below the template size. The controls should follow the new size sensibly: the results list grows, buttons along the bottom move down, and path fields widen while their Browse buttons stay at the right edge.

Right now the constructor computes the template's size in pixels from the dialog units and calls setFixedSize with it. Each control is placed by Place at its template rectangle, and nothing ever moves it again. So a dialog can't be resized, and even if it could, its controls would stay where they are. I'll keep the fixed size as the default, since most dialogs gain nothing from resizing. I'll store that size in m_templateSize, and give opt-in dialogs a way to set a minimum of that size and lift the maximum.

I could install a Qt layout instead, but every control here is placed absolutely from template coordinates, and tests locate controls by their template numbers. Retrofitting layouts would change what every dialog looks like. Edge anchoring is closer to how these dialogs are built. A control can move right, move down, grow right or grow down. Controls that aren't anchored keep their rectangles. To anchor things I need each control's template rectangle, so Place records it in m_templateRects. SetAnchor records the current geometry for widgets that weren't placed through Place. On every resizeEvent I recompute from those stored rectangles using how far the dialog is past its template size in each direction. Recomputing from the stored rectangles, not from the current geometry, avoids drift over repeated resizes. I clamp those offsets at zero in case the dialog ever ends up smaller.

Dialog kinds need sensible defaults without every subclass listing every control. A virtual DefaultAnchors runs once, lazily, on the first layout. By then the subclass constructor has finished and its explicit anchors are in place. IsAnchored lets the defaults skip controls that were anchored explicitly. CResultDialog will use this so the results list grows and the bottom row moves down. CProxyDlg anchors its path edits to grow right and its Browse buttons to move right. A unit label placed beside a box needs to follow that box. So I'll add a helper that puts a small label to the right of a control and anchors the label to move right whenever the box moves or grows right.

Tests should check several things. A dialog that isn't enlargeable stays fixed in size. An enlargeable dialog can't be made smaller than its template. After a resize, each control's geometry equals its template rectangle shifted or stretched by exactly the size difference. Unanchored controls don't move. Explicit anchors win over the defaults.